Arrow Size and Text Size start their one-step prompt through a helper that is private to this file. That helper only knows how to put a size value into Text3. Other one-step functions elsewhere in the program need the same start-up behaviour: refuse while another function is mid-step, reset, show the prompt and focus the entry line. Today they have to repeat that logic. I want a single shared way to start any one-step function, so every such function behaves the same way.

Today StartSizeFunction lives inside the anonymous namespace. If stepNo is above zero, it sends focus back to pic1 and returns. Otherwise it calls LeaveFunction, sets stepNo to 1, stores funcName and writes SizeForPrompt(p, size) into frmMain.Text3. Then it shows the prompt, clears the entry text and focuses the entry line. Only the Text3 write is specific to sizes. The rest is the general start-up for any function that waits on the entry line. That one line, together with the anonymous namespace, is what stops other modules from reusing the helper.

I will move the helper out of the anonymous namespace and pass in an optional preparation step, a plain function pointer that may be null, in place of the float. I prefer this to adding more parameters for each kind of prompt text. dim7_Click and tk3_Click can pass captureless lambdas, which convert to function pointers. Each lambda writes its own size through SizeForPrompt. The order must stay as it is: preparation runs after stepNo and funcName are set and before ShowFunctionPrompt, because the prompt may read Text3. A null pointer simply skips the step. The matching header probably needs a declaration, and callers in other files can then switch over. A test should confirm two things. First, clicking Arrow Size while idle sets stepNo to 1, fills Text3 with the formatted arrow size and focuses entry. Second, clicking it while stepNo is above zero only refocuses pic1 and leaves funcName unchanged.